The header leaves the timing of rb_position and of rb_render vague. It doesn't say which sample the position refers to, or on which sample an event or metronome beat sounds, especially right after a start or a jump. Callers syncing UI or tests need that pinned down.

Today the header says only that rb_position returns a tick in 0 up to (not including) 768. For rb_render it says that voices started between calls sound from the first sample. Neither says whether the position is that of the last sample rendered or of the next one, and nothing says on which sample a stored event or a metronome beat fires. That ambiguity shows at boundaries. After a start the position must mean the next sample, so that tick 0 fires on the first sample rendered. During playback it means the last sample rendered.

I'm stating the rule once. An event or beat sounds on the first sample whose position has reached its tick. After a start, tick 0 sounds on the first sample. The rendering code still needs a check that it actually behaves this way, including the loop wrap at 768. Tests should pin down three things: tick 0 sounding on sample zero after a start, an event landing on the first sample whose position reaches its tick, and rb_position after a jump reporting the next sample.